Several painter tests each scan a surface by hand to find where an edit caption's ink runs, comparing pixels against the face colour. These copies of one loop have already drifted apart. I want one shared way for the tests to measure a caption's extent, so the tests stay consistent and short.

Each caption test repeats the same double loop. It walks columns from 0 up to the caption's right edge and, in each column, the rows of the surface. It records the first and last column holding a pixel that differs from the face colour. The copies are not identical. The XP ampersand test compares against GetSysColor(COLOR_MENU) where the others use Sys(). The flat "ends five pixels" test tracks only the last column, using std::max. Every copy hard-codes 20 rows. I'm putting the scan into the shared testing_support header next to FindGlyphMark, since that is where the bar tests already get helpers.

The helper returns both columns and uses -1 for "no ink", so callers can still ASSERT_GE on First before they compute a width. It reads the height from S.Pixels() rather than the literal 20, so taller surfaces work too. The helper leaves the column bound exclusive at Right, as the loops do now. After that, each test should keep its exact assertions. The XP test switches to Sys(COLOR_MENU), and I assume Sys returns the same system colour. The flat test takes .Last.